The download and interactive-command checks (DF035, DF056, DF058 and DF060) each write their rule identifier and severity by hand, as a string and a fixed Info level. The rule catalogue already records each rule's identifier and default severity, so the same facts live in two places. They can drift apart without anyone noticing: a changed default severity or a mistyped identifier would go out quietly. These checks should report findings that take their identifier and severity from the catalogue, so the catalogue is the one authority. What users see today must not change.

Today `check_curl_fail`, `check_wget_progress`, `check_interactive_command` and `check_df058` each build their result through `Finding::make` or `Finding::for_file`. Each call passes a literal such as "DF035" and `Severity::Info`. The catalogue `Rule` struct already carries `id` and a default `severity`, so every such call restates catalogue data. Nothing ties the two together. The catalogue header is gaining row-level helpers (`finding`, `finding_at_line`, `finding_for_file`) that fill in the row's id and default severity, and a lookup `catalogue_row` for fetching a row by identifier. The other rule files are moving to that pattern, and this file should follow it.

In the anonymous namespace I will bind `kDf035`, `kDf056`, `kDf058` and `kDf060` as constexpr references to their rows. Each call site then goes through its row. Binding once at the top keeps the literal identifier in a single spot per rule. It also probably turns a misspelled identifier into a compile-time failure rather than a silent mismatch, though that depends on how the lookup treats an unknown id, and I should check that. I could pass each row's `severity` into `Finding::make` by hand, but that keeps two arguments the caller could get wrong. The helper is the form the header comment asks checks to use.

All four rules here emit at Info and never depart from it. So the default-severity overloads fit, unlike DF063 elsewhere, which switches severity. That swap is only faithful if the catalogue rows for these four really list Info as their default. I still need to check that, or the output changes. DF058 is a file-level finding and maps to `finding_for_file`. DF060 builds its message from `command.name()`, which passes straight through. The spans from `command_invocation_span`, the messages and the gribe text all stay exactly as they are.

Tests should pin down that each of these findings still carries the same identifier, severity, location and text as before. A broader test is also worth having: every finding a rule produces at default severity should match its catalogue row's id and severity, so future drift is caught.